When the program's window moves or is resized, the native video views in the working area stay where they were and fall out of step with their cells. The TOP-M..TOP-3 buttons need a way to bring a layer's cell to the front. While a test pattern holds the output, the layer cells should act as fixed frames that cannot be dragged.

Today the MSdlNotify handler in MMainDlg only calls PlaceVideoViews. Nothing in the working area counts these re-placings, and the header declares no way to raise a layer's cell or to mark the layer cells as frames. The video library's callback arrives on another thread, so it may only post a message. I will keep an atomic pointer to the notified area and an armed flag so that at most one request is in flight. The handler re-arms the flag after placing the views. I will count placings in a VideoViewPlacings member so that ScheduleRecord can report them. For BringLayerToTop, the cell is selected and drawn above the others until the next restack; the restack timer probably handles that. SetLayerCellsFrameFlag flips the layer cells into frame behaviour while a test pattern owns the output.

Some edge cases. The destructor must clear the callback only if this object is still the registered area, which a compare-exchange does. When no area is registered, the flag has to be re-armed so later notifications are not lost. MainControlsHost gains BringLayerToTop and ShowVideoWindow, so the main window has to implement both. RelayoutByWorkMode no longer re-arranges frames, because the arrangement event now places them. Tests should check three things: several notifications in a row post only one message until it is handled; destroying the object leaves no callback pointing at freed memory; and a layer brought to the top is drawn over the others until the restack.